When the system goes to sleep or wakes up, the program releases and later rebuilds its graphics objects without writing anything to the log. That makes sleep-related display problems hard to diagnose. A debug log line for each real transition is wanted. Repeated notices should add no lines.

Right now `EngProgram::Suspend` returns at once if `pauseFlag` is already set. Otherwise it takes the device from `mainWindow`, calls `DoDestroyGraphicsDevice(false)` if the device is created, and calls `SuspendResumeCB(1)`. `Resume` mirrors this: it returns unless paused, clears `pauseFlag`, and recreates the device through `DoCreateGraphicsDevice(false)`. Neither path logs anything. I'll add a `DebugInfo` line in each one, placed just after the `pauseFlag` guard. Then a duplicate sleep or wake notice, which the guard already ignores, produces no log line. Logging where the bus notice arrives would be the other obvious spot, but it would record the repeats too and would not reflect what the program actually did. The line comes before the `IsCreated` check, so it still appears when there is no device to release. I think that is right, because the transition itself happened.

The existing sleep test should now send each notice twice at tick 3: sleep, sleep, wake, wake. It should still require that no frame runs while the program is asleep. It should then announce a second sleep and wake, and quit after four `SuspendResumeCB` calls. It should expect the sleep-and-wake lifecycle sequence twice, and exactly two "going to sleep" log lines.